Before opening an OpenEXR file, the reader checks the first header's data window and tile layout. Two gaps remain. First, an attribute whose size field disagrees with its type is accepted. The library reads most types by their own layout and ignores the size, so it would go on to read the rest of the header from a different place than our check did. Second, a file can claim tiles, or a compression's run of scanlines, so large that the library allocates hundreds of MiB when it opens the file. Both kinds of file should be refused with a clear reason before the library touches them.

Today `ReadExrSize` walks the first header's attributes by name, type, 32-bit size and value. It enforces the name limits and picks up `dataWindow` and `tiles`. It never asks whether a value's length suits its type. The decoder then checks the tile count against the file length and hands the stream to `Imf::InputFile`. Our walk and the library's agree only while every attribute's size matches what the library actually consumes. A `box2i` of 17 bytes, or a `chlist` with trailing bytes, would shift the library's reading. Four stray bytes could then be taken as the next attribute's size, and the library would size things by bytes we never looked at.

The fix I prefer is one check per attribute, made inside the existing walk. Fixed-layout types must have exactly their byte count. A `chlist` must be channels, each a name plus 16 bytes, closed by an empty name at exactly the end of the value. A channel name also may not exceed the same limit the walk already applies to names. A `preview` must be 8 plus 4 × width × height bytes. A `stringvector` must consist of length-prefixed strings that end exactly at the value's end. A `floatvector` must be a multiple of 4 bytes, and an `idmanifest` at least 4. Strings and unknown types are read by their size anyway, so I keep them as they are. Trusting the library to cope is not an option: the header's meaning has already drifted by the time it fails, if it fails at all.

Edge cases follow. Preview width and height go into 64-bit values and are capped below 2^31 each, so the product cannot wrap. The `chlist` scan uses `memchr` bounded by the remaining length, and a missing terminator is a refusal. Once a list has passed that check, summing its pixel bytes can safely rely on it. A type of 1 (half) counts 2 bytes, and anything else counts 4, including types the library refuses. Every channel counts, read or not, because the library's block buffer covers all of them.

For the allocation limit, the block is one tile for tiled files. For scanline files, the library sizes a run of lines by the compression whatever the image height. So I map the compression number to its lines per block. An unknown number, or no compression attribute at all, falls back to 256, the most any compression takes. I cap one block at 32 MiB. Bytes per pixel are compared against the limit, width against the limit divided by the bytes per pixel, and height against the limit divided by the product of both, so no multiplication can overflow. A 16384-wide RGBA float image in 32-line blocks takes 8 MiB, well inside the cap. The refusal message names the limit in MiB.

The headers need `<array>` and `<string_view>`. The new refusals should probably be reflected in the fuzz seeds as well. I will still need to check that other callers of the header walk behave the same.

The tests should pin down both behaviours. A tiled file whose tile claims 65536 × 1024 pixels must be refused as too large. Each of these must be refused with the size-mismatch reason: a channel list whose size field runs 4 bytes past its terminator, a 17-byte `box2i`, a 2-byte float, a preview larger than its pixels, and a string vector running past its end. Attributes of kept-by-size types with sound sizes must still read. The test has to insert such attributes and move the chunk offset table along by their length, so the rest of the file stays valid.